Checking a track today reports only problems in its stored data. It says nothing about the trouble the support generator would hit on that track: markers outside their segment's 0..1 range, markers giving non-finite coordinates, or a brace angle so near horizontal that braced legs end up far from their columns. Authors find these only by running generation, which changes the document. The check should report them without changing anything. Generator warnings should also each carry their own kind, so that the batch output caps each kind on its own instead of lumping them all together.

Today Type1 walks the markers of every segment that has a list. It skips attachment points, leaves markers on a curveless segment in place with a single warning, and for the rest calls buildAtMarker. That function plans the structure and builds it, and returns false, after warning, when the marker has to be left out. The planning and the building are fused, so the only way to learn what a run would warn about is to run it, and a run adds tubes and removes the markers it used. The warnings are also plain strings, and the batch code tags every one of them with kMarkerLines, so out-of-range, non-finite, curveless and far-brace lines all share one cap.

I will split buildAtMarker into planAtMarker, which returns whether the marker can be built and warns when it cannot, and a buildAtMarker that only builds from a finished plan. The walk moves into visitMarkers(keep, build). Type1 becomes attachmentPoints, reserveForStructures, visitMarkers(keep, true) and removeMarkers. A new planOnly does attachmentPoints and visitMarkers(keep, false), so it reserves nothing and removes nothing. A free generationWarnings wraps it, the same way planStructure is wrapped, and returns the report's warnings. I considered having the check call the existing per-marker planStructure from outside, but that would repeat the walk: the attachment-point flags, the curveless rule and the segment style would all need copies that could drift from Type1. Running the real walk with building switched off keeps the check and the run in step.

Each warning becomes a ReportLine with a kind. The four kinds are named constants in the header ("out of range", "not finite", "without a curve", "far brace"), and warnOnce and warnAboutMarker take the kind as their first argument. Deduplication stays per message. processTrack now moves the generation warnings straight into the batch result with their own kinds and clears them from the generation report, so they are not held twice.

checkTrack gains checkGeneration. It drops warnings of the "without a curve" kind because checkMarkersOnCurves already reports curveless markers, and the same problem should not be reported twice. The generator takes a non-const track, so checkTrack's parameter becomes ZvTrack*, and every caller of checkTrack needs updating. The filter compares warning.kind with kWithoutCurveLines; I need to confirm that ReportLine::kind compares by value and not by pointer. Batch naming also shifts. warnAboutTubeEnds no longer prefixes the file name itself; instead nameWarnings prefixes everything added after the loader's own warnings, which already name the file, so generator lines get named too. While I'm in batch, the fallback load error should say "not a track file: no track data found".

On edge cases: visitMarkers resets the marker counts at its start, so planOnly fills them consistently with a real run. A track with no markers gives an empty list. The far-brace warning is probably raised while planning a braced structure, so it should appear in planOnly as well, but I want to verify that it is not raised only on the build path. A curveless segment still sets keep and warns in both modes, since that branch does not depend on build.

Tests should pin down several things. generationWarnings on a track with an out-of-range marker returns a line of kind "out of range", and the tube array and marker lists are unchanged afterwards. checkTrack on a curveless segment reports the marker problem once, not twice. A real generation run still builds and removes markers exactly as before. In batch results, each generator line keeps its specific kind and carries the file name exactly once, while loader warnings are not prefixed a second time.